The settings loader checks the saved baud rate by calling into the serial port class. That ties settings code to comms code for one 50–4 000 000 bit/s range check. The accepted speeds should be defined once where both can reach them, and the port should keep applying exactly the same range.

Today TComm holds the baud limits as its own MinBaudRate (50) and MaxBaudRate (4000000) constants, and AcceptsBaudRate tests the rate against them inclusively. LoadLocalPara uses TComm::AcceptsBaudRate to fall back to 2400 when a saved speed is out of range. Because of that, the settings code has to include SPComm.h. I am moving the local-settings code into the model layer, and model code should not depend on the comms class. So the range moves into a small model/uBaudRate.h with free MinBaudRate, MaxBaudRate and AcceptsBaudRate, and the settings loader calls those.

I keep TComm's static names and have them forward to the global ones through the :: qualifier. That way callers that use TComm::MaxBaudRate or TComm::AcceptsBaudRate probably build unchanged, which is better than removing the members. I still need to grep for those callers. The comment now points at the header so the range stays in one place. A test should pin that 49 and 4000001 are refused and that 50 and 4000000 are accepted, through both the TComm and the free functions. It should also check that an out-of-range saved BaudRate still loads as 2400.